When the menu has many items on a low screen, the item text overprints. In the open-menu panel, rows get shorter than even the smallest text, so neighbouring items run into one another and become unreadable. The sidebar never shrinks its text at all and has the same problem. I want both views to keep every drawn item legible, each separate from the next: if all items cannot fit at a readable height, show only as many as fit rather than piling them on top of each other.

Right now the panel loops over the items up to `m.count` and `menu_max_items` and places each at `l.row0 + j * l.rh`. When `l.rh` is below `fs + 2`, it picks a smaller text size of `max(l.rh - 2, 8)`. The floor of 8 is the problem. Once the row height drops below what size 8 needs, the text keeps that height while rows stay `l.rh` apart, so lines overlap. The sidebar is worse: it always draws at `l.item_px` with `l.rh` spacing and does no shrinking.

Size 8 is also not always 8 pixels tall. With the TrueType face it is, but the bitmap font draws a whole cell of 16 or 24 pixels. So I need a way to ask how tall a given size really is. A `text_height(size)` helper next to `ft_text_w` in the text code fits that, and it lets both menu views compute the least usable row height as `text_height(8) + 2`.

I'll put the decision in one small function, `rows_shown`, that both draw functions call. It caps the count at `menu_max_items`, which the loops did inline before. If the layout's row height already reaches the minimum, it returns the full count and leaves the height alone, so normal layouts draw exactly as before. Otherwise it raises the row height to the minimum through an out-parameter and returns how many such rows fit into the available pixels, clamped to between 0 and the count. The clamp matters because on a very short screen the available space can come out negative. Each caller passes its own bottom edge: the panel uses `l.py + l.ph - l.m - l.row0` and the sidebar uses `H - l.m - l.row0`.

I considered going below size 8 or clipping the drawing, but text smaller than the smallest size is not legible. Scrolling would need state the menu does not have. Dropping trailing rows is the least invasive fix. Every later use of `l.rh` in the loops has to switch to the local `rh`: the row position, the baseline, and the selection rectangle's height and corner radius. The panel then derives its text size from that `rh` as before. The sidebar keeps `l.item_px` when the height is unchanged and otherwise uses `max(rh - 2, 8)`, with its baseline built from that size instead of `l.item_px`. One edge case: a selected item past the last shown row gets no highlight. That probably deserves a look later.

For a test, I'll open a menu with twelve items on a 640×240 output and render it. Then I'll scan the text column from `row0` downward and count bands of rows containing ink. The test should require at least three separate bands, so several items still show. No band should be taller than 16 pixels, which would mean two items had merged into one smear.